The time-consolidation list and the shear-cell hopper list each gather the same facts about a series' data files: the joined file names, test programs, materials and vessels, plus how many of each there are. Each list does this with its own copy of the same joining and counting code. That duplication invites the two lists to drift apart whenever one is fixed or changed. The work should live in one shared place beside the tick-list grid. Both lists must keep showing exactly what they show today, including the time-consolidation list joining file names only when a series has more than one file.

Today ctrlTimeConsolidation::FillSeriesGrid builds a TcListEntry for each series. It calls GetDataFileInformation into four clsStringList pointers, then fills Files, Programs, Materials and Vessels through JoinList, which joins with ", " and gives an empty string for a null list. It fills the four counts through ListCount, which gives zero for a null list. Files is set only when FileCount is above 1, because this list shows the file names only as the tag of a cell counting several. ctrlShearCellAnalysis does the same thing with HopperListJoin and HopperListCount, except that it always joins the file names. So apart from that one condition, the two are the same code.

I'll move the texts and counts into one struct, with one function that fills it from a const clsSeries, both placed in TickListGrid since both lists sit on that grid. A bool parameter keeps the single-file difference. With false, Files is joined only when there is more than one file. With true, it is always joined. That matches both current behaviours without making either caller post-process the result. I could have had each entry hold the struct as a member, but then every later read of entry.Files and the other fields would need renaming. Deriving TcListEntry and HopperListEntry from the struct keeps those reads unchanged, and a static_cast assignment to the base fills it in one line. The clsStringList include can then leave both list files and go into TickListGrid's source. GetDataFileInformation must be callable on a const series; that still needs a check.

A test should pin down the three cases. A series with one file leaves Files empty when the flag is false and joins it when the flag is true. A series with several files joins them either way. Null lists give empty text and zero counts.